While the debugger's "run to" loop or the game window is running the machine on its own thread, the UI thread cannot look at the machine. Today the running thread holds the machine until it finishes, so the debugger's views cannot show registers, memory or PPU state while a run is under way. Readers on the UI thread should be able to look at the machine mid-run. Each read must see one consistent moment, taken between two instructions for the run loop or between two frames for the game window, with no write from the running thread overlapping it. The run must then carry on where it was.

The run loop here steps the CPU in StepLoop, which is specialised on whether watches are armed. Each pass calls goal.Before(), StepCpu(), and bumps the instruction count. It then checks breakpoints when watching, and also the goal, the stop request and the limit. RunToGoal picks a goal type from RunGoal::Kind and passes it through Run. RunToAddress is a thin wrapper that the run thread calls. Today the run thread takes the machine through an ownership token before it starts and gives it back at the end. Until then, nothing else may touch the CPU. That is the need: no one can read the machine while the run is going.

I will not widen the ownership token. I will make the running thread offer a point where a reader can stop it, read, and let it go. A pause gate does this. The thread calls Boundary() at a safe point. That costs one relaxed load unless a reader has asked, and only then does it take a mutex. This keeps the unwatched path close to what it is now. The comment on Run promises no extra test per instruction beyond the goal, the stop request and the count. This adds one cheap load, and I think that is acceptable. Locking around every StepCpu would cost far more.

In this file, the gate is a nullable PauseGate* passed from RunToGoal through Run into StepLoop. StepLoop calls gate->Boundary() right after StepCpu and the count, before the breakpoint check and the goal check. So a reader sees the state after a whole instruction, never in the middle of one. With nullptr, callers that do not care behave as before. The header gives gate a default of nullptr after maxInstructions and forward-declares the class, so existing callers still compile. RunToAddress takes the same parameter and forwards it.

Other places change with this. The run thread passes stopAt and the gate itself. It calls a loopEnded callback in place of giving the machine back, and passes std::numeric_limits<std::uint64_t>::max() explicitly now that the gate follows it. The game window thread calls Boundary() once per frame at the top of RunFrames. It reports its end through a callback, and no longer hands back the surfaces and machine itself. Edge cases: a reader asking when no thread is inside must read at once. The thread must call Leave only once it no longer touches the machine, before it posts its end, so the UI thread's join and refresh cannot race a waiting reader. If a goal ends on the very instruction where a reader waits, the boundary still serves that reader before the loop returns.

Tests should pin down several things. A null gate gives the same instruction counts and RunEnd values as today. A reader that calls WhilePaused during a long run gets a callback while the thread sits between instructions, and the run then goes on to reach its goal. A read with no thread inside runs at once. Stop requests and breakpoints still end the loop when a gate is given.